The study window's "multiple of" filter narrows the rows but says nothing about whether the count it finds is striking. The command line already prints two lines for this: how many rows are multiples against what chance would give, and the probability of drawing that many. The study window should show the same figures, worked out the same way, so the two cannot drift apart.

Right now the command-line tool's filterRows does everything inline. It filters on the value alone, and if there is a multipleOf it builds a multiples-only ValueFilter. It records the divisor and the row count before and after that second pass. Then it walks every row of the whole table to count tableMultiples, and notes chanceLine and drawsLine. The study window needs those same counts. It has nothing to pass a ReportContext to, so calling filterRows is not an option, and copying the loop would let the two copies drift. So I'm moving the counting into a template next to ChanceCounts in this header, filterCountingChance. It takes the rows, the filter, a per-row value function, a table row count and a per-table-row value function. It filters the rows the way filterByValue does and returns an optional ChanceCounts. The optional is empty when there is no multipleOf, so callers only write the two lines when it is set. Formatting stays with the caller: the command line notes each line, and the window joins them with a newline.

The header now needs optional, vector and ValueFilter.h. Note that the value filter always runs first, so counts.rows is the count of rows the other filters keep, before any multiples are dropped. A test should pin that down. It should also check that the table loop counts over all tableRows rows through tableValueOf, not the filtered rows, and that no counts come back without a divisor.